The player-view tests repeat the same few lines every time they need a file on disk: open a QFile for writing, check it opened, write a byte string, close it. Reading it back for a comparison takes the same kind of ceremony. Building a fake command line for the program likewise needs a byte-array list, a vector of pointers and a count. This noise hides what each test actually checks and invites copy-paste mistakes. I want these tests to create and inspect files, and pass command-line arguments, in one readable line each, with failures still reported clearly.

Today `outlinedRoom`, `damagedTableFileLeftAlone` and `ownDungeonFromTheCommandLine` each write a `dungeon.json` or the table file by hand with a QFile, `open(QIODevice::WriteOnly)` under QVERIFY, `write`, and `close`. `damagedTableFileLeftAlone` then reopens the same QFile read-only and compares `readAll()` with the damaged bytes. None of this is what the tests are about. The need is purely readability. Other test files probably do the same thing, so a small shared support header next to `formtesting.h` is the right home for a write-file helper and a read-file helper. I include it at the top of this file and replace each block with one call that takes a path and the bytes, plus one that returns a file's content for QCOMPARE.

One subtlety is failure handling. In the inline form, a QVERIFY on `open` returns from the test function at once. Inside a helper, a failed QVERIFY only returns from the helper, and the test goes on. Here that is acceptable, because the next step, `showBoard()` or the board's own loading, would fail anyway on a missing or wrong file. Still, the helper must record a failure and not swallow it silently. The read helper should give back something that clearly mismatches, such as an empty array, when the file cannot be opened, so the comparison fails visibly.

For the command line, the present code keeps a QByteArrayList and a `std::vector<char *>` that points into it. Both are locals, so the pointers die with this function. That is fine only if nothing started by `runCommandLine` or `startProgram` keeps `argv` after this test returns. An application object is probably built from `argc`/`argv` and may live longer. A fixed `char *argv[]` array of `qstrdup` copies, with `argc` set to 4, is shorter and keeps the strings alive for good. The small leak is harmless in a test process. I prefer this to a helper that would hide ownership questions.

The assertions stay the same. The room-12 gray check and the byte-for-byte comparison of the damaged table file against `damaged` stay the same, and the blue map with spot 3 on dungeon 2 still drives the command-line test. After the rewrite, all three tests should pass as before. The new header probably has to be added to the test build as well, which I still need to check.